The data pane's icon painting code, the format list printout and the selection rules all include the whole generator data pane widget header. They only do so to read a few icon and kind codes. Some of them also pull in the generator view to draw a rule line. This couples small helpers to a large widget and makes them hard to build or test alone. These helpers should depend only on the shared codes.

Right now this file includes CGeneratorDataPane.h and reads CGeneratorDataPane::kIconUserFormat, kIconBuiltInFormat and kIconFormatNotHeld. It does that in two places: the mark table in PaintMark, and DataPaneRowIcon's choice of the user or built-in mark. The constants are the only thing it needs from the pane. Through that header it also inherits the pane's QWidget base, the format list entry include and the transfer declarations. The same dependency exists in the printout, the selection rules and the name list header.

I'm moving the list, kind and icon enums into a small DataPaneKinds header. CGeneratorDataPane inherits from DataPaneKinds, so existing CGeneratorDataPane:: uses keep compiling. That lets me switch this file to DataPaneKinds:: with the same values. The "U", "B" and "?" marks and their colours stay exactly as they are.

Other files need matching changes. The printout draws its rule itself instead of calling CGeneratorView::MakeRule. The name list gets a drag callback in place of its pane pointer. The send drop target asks the pane through IsViewBusy.

A test should check that DataPaneRowIcon and DataPaneImage still give the same pixmaps for indices 3, 4 and 15. It should also check that this file now builds with only DataPaneKinds.h.